The EQ graph works out each band's response one frequency at a time, and it does this again on every recompute during a drag. That is slow and makes drags feel heavy. I want a band's curve to be filled over the whole frequency axis in a single pass for peaks, low shelves and high shelves. The filled curve must match the existing single-frequency response bit for bit at every point, so the drawn curves, the sum and any hit-testing do not move by even a pixel.

Today tcPEQDragger::computeCurves walks the frequencies span and calls a per-band response helper for each point. That helper chooses between peakResponse, lowShelfResponse and highShelfResponse. Every sample pays for the branch and any work shared across a band, even though a band's parameters stay the same for the whole axis. The dragger is moving to array forms, peakResponses, lowShelfResponses and highShelfResponses. Each takes the frequency span and the band's parameters and writes into an output vector, so the per-band coefficients can be worked out once and the loop kept tight.

The risk is that a batched form reorders the arithmetic and drifts slightly from the point form. The graph-axis side now also rounds the curve to pixel rows in bulk, through pixelsOf and toRows, so even a tiny float difference could flip a row at a half-pixel boundary. For that reason I want exact equality, not a tolerance. In the test file I'll add a data-driven test next to the existing boost/cut mirror test. It fills a 500-point axis through the array function and compares each entry with ==, using the existing response(section, …) helper for the single-point value.

The output is pre-filled with -1 so that any point left unwritten shows up as a failure. The cases should cover a peak boost, a very narrow deep peak cut at 12 kHz, a 0 dB peak, and both boost and cut for each shelf at different corner frequencies. The shelves take bandwidth as 0, since they ignore it. On a failure the message prints the frequency and both values, so a mismatch is easy to trace.